When the app runs for a real user, it has no trash service, so cleanup cannot move items to the desktop trash the way file managers do. Deleted items should go to the user's standard home trash, so they can be restored and an "Open Trash" action has a folder to point at.

PlatformServices::forCurrentUser fills in the home folder, a SystemClock, Preferences and an optional metrics endpoint, but it leaves trash unset. The TrashService interface exists, with moveToTrash and now homeTrashFiles for "Open Trash", but nothing real backs it for an actual user. I am adding a FreedesktopTrash that follows the freedesktop trash layout (Trash/files plus Trash/info with .trashinfo records) and wiring it in here. I build its data home from services.home through FreedesktopTrash::dataHomeFor rather than asking QStandardPaths directly. That keeps it consistent with the home the rest of the services use, and it lets tests point it at a temporary folder.

The class needs its own tests. They should check the trashinfo format: one percent-encoded Path line, a DeletionDate, and the header. They should also cover names that are not valid UTF-8, name collisions, and items on other filesystems such as a tmpfs. Since services.home comes first, the trash line must stay after it.